An output device's sending state is written without any lock. That covers its live state, running status, the last RPN/NRPN kinds and the note-off table. The current contract assumes only one sending thread at a time, but the user interface, the play timer and the MIDI input callback can all send through the same open device. The input callback can also run while the device is being opened or closed. Sends need to be serialised per device so that multi-message events stay whole and cached state stays consistent. Each device also needs to carry its per-channel program selections again, kept up to date when tracks move between devices.

Today the OutputDevice header promises that the sending thread, meaning the play timer callback or the MIDI input callback, writes liveState, runningStatus, lastRpnNrpnKind and noteOffs without a lock, and that only the UI thread opens, closes and edits parameters. That holds only if exactly one thread ever sends. The user interface also sends, and input can arrive at any moment. Two sends can then interleave the bytes of a multi-message event such as an RPN/NRPN address followed by data entry. They can also leave the running status or the address cache wrong for the next message, or race with DeviceTable::open/close flipping open_ and resetting port_. The program index is only a placeholder comment in the header.

I'm adding a per-device mutex, exposed through sendMutex(). It is held for a whole send: the interpretation, the caches and every byte of the event. Other threads take it too while they copy or read liveState and targetState. I make it mutable so that a const device can still lock it. A single table-wide lock would be simpler, but it would serialise unrelated devices against each other. A lock per port inside MidiOutPort would not cover the caches or the multi-byte event as a unit. DeviceTable::open takes the lock around resetSendingState and the rest of the opening, so the input callback sees either the closed device or the fully opened one. close takes it only around port_.reset() and open_ = false, leaving the slower generator shutdown outside. Because open holds the lock, resetSendingState must not try to take it again.

Next to the lock I'm adding the per-channel address cache lastRpnNrpnSlot and lastDrumNrpnKey, lastXgVariationType, and a GeneratorSink pointer, where null means the generator is silent. The constructor and resetSendingState must fill the two caches and lastXgVariationType with -1. Otherwise a stale address would make the sender skip re-sending it after a reopen. The ProgramIndex member replaces the comment. DeviceTable gains rebuildProgramIndex and rebuildProgramIndexes. assignTracks gets an IndexRebuild argument: with Now it rebuilds the index of the target device and of every device that lost one of the tracks. The per-track calls made while loading a file pass Later, and the post-load steps do a single rebuild before the standard-mismatch check reads the track modes. closeFromUserInterface rebuilds the receiver's index and the closed device's index. The rebuild uses targetState as scratch, so it must not run while a run plays the device.

Tests should check that a reopened device starts with both caches and lastXgVariationType back at -1. They should check that moving tracks rebuilds the indexes of both the gaining and the losing devices, and that Later leaves them alone until the bulk rebuild. A stress test with input-callback sends during open/close should never see a half-opened device or interleaved event bytes.